Some source files do not follow the project's automatic formatter style. For example, the call to cairo_scaled_font_text_to_glyphs in the PDF renderer wraps its arguments differently from what the formatter produces. Running the formatter today creates noise, so the code should be brought in line with its output. Behaviour must not change.

The call to cairo_scaled_font_text_to_glyphs in TPdfRenderer::Impl breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. The formatter would keep sf, 0, 0, text.data() + i, len and &glyphs on the first line and align the rest under the opening parenthesis. The other files in this same reformat show a similar drift: a trailing comment padded with extra spaces, a Text call and a char array initializer wrapped differently. I move the wrapping to match the formatter's column limit and alignment. I do not hand-tune it, because hand layout would just drift again on the next run.

Only whitespace moves. The arguments, their order and the st result used afterward stay the same. The lambda capture change in the test file is the one edit that is more than layout. Probably the best check is that a formatter dry run over the tree comes back clean and that the existing tests still pass unchanged. A new test would add nothing here.